When an import updates an earlier import with undo on, one undo brings back the deleted objects but not the geometry of the polygon objects that were emptied. Those objects stay empty. One undo of an update should restore the whole earlier state, emptied geometry included. If the document refuses an undo step, clearing should stop and tell the caller, so nothing is changed that cannot be undone.

Today ClearPreviousImport keeps nulls, empties each polygon object in place with ResizeObject(0, 0), and deletes everything else through DeleteObject. Only the deletions record an undo step. The emptying records nothing, and the existing undo test states this openly: after undo, "camera" comes back, but "full" is still emptied. The emptying has to stay, because the new import finds the object again by its name and refills it. The fix is to record a change step before resizing. That step keeps the earlier points, polygons and tags. I am moving this into a private EmptyPolygonObject that mirrors DeleteObject: it returns false when undo is on and the document refuses the step, and in that case it leaves the object untouched.

The walk has no early exit, so I track a refused flag and skip every later visit once it is set. ClearPreviousImport then returns Bool, with true for a null start. Objects cleared before the refusal stay cleared and recorded, while the refused object and everything after it are unchanged. Callers that should react to false probably need a look. Tests should pin down three things. First, a full undo after clearing restores the original tree. Second, refusing a deletion step leaves an earlier polygon object emptied and a later one intact. Third, refusing the change step on the first polygon object leaves everything as it was, with no deletions counted.